When quelvane-roll is asked for a PDF, the renderer currently writes to a staging file that stands in for the user's path. Error messages then need rewriting to name the real file, and a failed or interrupted run has an extra file to clean up. The PDF should instead be drawn entirely in memory. Only a run that succeeds should put anything at the requested path.

Right now RunRoll calls CreateStagingFile and registers the result with TakeBackFile. It then passes that path to the PdfRenderer and rewrites every mention of the staging name in the error text back to options.pdfPath. At the end it calls CommitStagingFile, and the fail lambda has to remove stagedPdf. The PdfRenderer signature takes a path, and that is what forces all of this.

I'll change the callback to fill a `std::string &pdf` instead. RunRoll keeps the bytes itself and, in the final take-back step, writes them with a single WritePdfFile through WriteFileSafely. That makes both staging helpers unnecessary, along with the cleanup branch in fail and the message rewriting. A renderer error is then returned unchanged. The Qt side probably needs a way to draw into a buffer, and exposing SheetsJob with PrintJob in its own header looks like the right route.

Tests should hand back bytes rather than writing a file, and check that no .pdf exists while rendering is in progress. They should also check that a renderer failure or a rename failure leaves nothing new behind.